The model code does not follow one formatting style. Function bodies open their braces on a separate line, case labels sit flush with their switch, and include lists are ordered inconsistently, so some files disagree with the project's agreed layout. Every time someone runs the formatter over a file they touch, the diff fills up with whitespace noise that hides the real edit. The snapshot serialization file and its undo-related neighbours should be brought fully into the agreed style, with no change in behaviour, so that later reviews show only meaningful changes.

This file wraps the binary serialization for tasks, stories, iterations and projects into snapshot images. Save clears the buffer and reserves space once for a fresh buffer. Load builds a BinaryArchive and BinaryContext over the span and copies keepEncryptedRates from the options. The per-type bodies call Task::Serialize, Story::Serialize, SerializeIterationRecord (after Reset on load) and SerializeProjectImage. Two dispatchers switch on SnapshotKind and use the As helper, a dynamic_cast, to pick the typed overload. None of that logic needs to change. The problem is only layout: every function opens its brace on its own line, the case labels in both dispatchers are not indented inside the switch, and the includes are ordered with model/Project.h after the model/binary headers.

The target style attaches opening braces to the function signature, indents case labels one level inside the switch, and allows longer lines. Under that style, parameter lists that currently wrap early can fill more of a line before they break. Include ordering follows a plain byte-wise sort. With that sort, "model/Project.h" comes before "model/binary/..." because an uppercase P sorts before a lowercase b. This also explains the reorder in the undo implementation, where model/Project.h moves ahead of model/undo/BinaryDelta.h.

I want to apply this mechanically with the formatter rather than by hand. Hand edits invite small inconsistencies, and the goal is that a later formatter run over these files produces no diff at all. I also keep this work free of logic changes, even where something looks tidy-able. One example is the dispatchers calling As twice per case, once for the null check and once for the dereference. Folding a refactor into a whitespace-only change would make it much harder to review, so that stays as it is.

The same style needs to reach the files that sit next to this one. The undo objects file has its own copy of As, the Read* helpers, FindTask, FindStory and FindByGuid. In FindByGuid the formatter may put short case bodies on the same line as the label. The undo header rewraps the Record*Change declarations to the wider limit and realigns the trailing comments on snapshot and work. The undo implementation changes the LastActiveIndices constructors to one initializer per line with an empty body `{}`. Any other files under the same configuration probably need the same pass. Which ones still needs a look, so that the style does not end up applied halfway.

There are a few edge cases. Comments must stay attached to what they describe. That includes the note that tasks and stories hold no resources, and the comment inside Save about sizing a fresh buffer once. Reordering includes must not change meaning. That holds only if no header depends on being included after another, so a full build is the real check, not just the formatter's output. The switch statements still end with `return false` after the switch, and that must survive the reindent.

Because behaviour is meant to be identical, the existing tests are the specification. Snapshot round-trips for each SnapshotKind, undo and redo through the undo objects, and the dispatcher returning false when the kind does not match the dynamic type should all pass unchanged. Beyond that, the check worth pinning down is that running the formatter over these files again yields no further changes. A CI formatting check would keep that from drifting back.